The terrain's detail texture is loaded into the graphics manager, but the track document does not hold on to it afterwards. Nothing can tell whether the ground has a detail texture, the texture is not let go when the track closes, and it goes stale after an undo or redo of package entries. The document should know its current detail texture and keep it in step with the package.

Today LoadDetailTexture releases a texture by its file name through the graphics manager, then loads the new one from the entry stream into a local TKexTexture pointer. That pointer is dropped and only the result code is returned. Because of this, the document cannot expose the texture, CloseTrack has nothing to release, and undoing a change to the package's entries leaves whatever was loaded before in place. I'll keep the handle in a member and expose it read-only. I'll release it by handle rather than by name, before the load, so that a replaced entry with the same name is read afresh and not found in the cache. The handle is stored only when the load returns 0. If the manager refuses the release, I keep the handle, so the reference is not lost.

For undo and redo I add a refresh. It scans the package for an entry ending in "_d.dxt" without regard to case, reloads when one is found, and releases otherwise. UndoLast and RedoLast call it when the change owner is the package, and CloseTrack releases the texture. A test should open both sample tracks and check that DetailTexture() is non-null.